Several passes that look at joins each carry their own copy of the same check: an ON condition that is exactly one "a.x = b.y" equality between two qualified columns. They also each have their own copy of the helper that recognises such a column. The copies can drift apart, so one pass might accept a join condition that another rejects. The wanted outcome is one shared definition of this condition that every pass uses, with no change in which joins each pass accepts.

In this file, readFrom walks one level of the FROM clause. After an ON it takes the next part's expression and requires it to be a Compare with a single Comparison step whose operator is "=". Both sides must satisfy the local columnAt: a QualifiedName with two rest entries whose first and last tokens are names. It then records the four names. The outerTable pass and the joinsOneRow check repeat this logic almost verbatim, each with its own columnAt. joinsOneRow even has columnAt as a member function.

I am moving columnAt and an equality recogniser into the shared tree helpers. The recogniser returns an optional ColumnEquality holding the two node indices and references to the two QualifiedNames. Returning the nodes as well as the names matters because outerTable needs the node indices for its OuterTable result, while readFrom and joinsOneRow only need the names. I considered having the recogniser return a bool with out-parameters, but an optional struct keeps the call sites short. The recogniser also handles kNoNode itself, so readFrom no longer checks for it. joinsOneRow keeps its own unwrapping before the call, since the shared function does not unwrap. That keeps each pass's behaviour unchanged. The IN check in that pass switches to the shared columnAt.

In readFrom the local columnAt is deleted. The ON handling then reads the names through leftName.first and rest[1]. The references in ColumnEquality point into the tree's nodes, so they stay valid only while the tree does. That is fine here because nothing is kept beyond the call. Tests should pin down that "ON a.x = b.y" still parses into an equality. They should also confirm that "<>", a bare column, a missing ON expression, or an extra comparison step still make readFrom return false.